SVG export writes each text with only its face name as the font-family, for example "Times New Roman". On a machine that lacks that face, the viewer substitutes some arbitrary font. The numbers and labels then take a different width from the one they were laid out with, so they overlap or drift away from their ticks.

Exported SVGs should name a fallback chain for every text. The chain should give the face, then a free face with identical metrics where one exists, then the generic family of its kind. That way the plot keeps its layout on a desktop without the original fonts.

Right now SvgBytes hands the painter's output straight back. QSvgGenerator writes a font-family attribute on each text that carries only the face the recording set. CSS lets that attribute carry a list, so I can fix this by rewriting the bytes after the painter finishes. Each font-family value becomes "'Face', 'Twin', generic". The twins come from a small table: Times New Roman goes to Liberation Serif, Arial and Helvetica go to Liberation Sans, and Courier New and Courier go to Liberation Mono, matched case-insensitively. A face with no twin gets a generic family guessed from its name. Names containing mono or courier map to monospace, names containing sans, arial or helvetica map to sans-serif, and everything else maps to serif, which is the window's own kind.

Two other routes are possible. I could set font families on the QFont before playback, or change PlayVectorRecording. But the generator serialises only the family it is given, and that function also drives on-screen painting, so a post-pass on the SVG text is the narrowest change. The face name goes inside single quotes in a double-quoted attribute. A quote, backslash or markup character in the name could therefore end the name or the attribute early, so I strip ' " \ < > & before quoting. This turns "O'Brien Book" into 'OBrien Book'. If an attribute is unterminated, I stop rewriting and copy the remainder unchanged. The header comment for SvgBytes should describe the new list.

The test should render the standard page with several label faces and parse the SVG with QXmlStreamReader. It should collect every text's font-family into a set and check three things: the output is still well formed, all 12 texts are present, and exactly one expected list appears. The cases are Times New Roman, lowercase arial keeping its own spelling, Courier New, DejaVu Sans with no twin, and the quoted O'Brien name.